The drift mode of the click-timing bench only knows one kind of drifting card: a pipe sink that we drain at a rate a few ppm off the system clock. On PulseAudio that works, because its pipe sink follows its reader. PipeWire's pipe sink does not, so with `--pipewire --drift` the recording does not really play in the card's time, and the drift results are meaningless. I want the bench to also offer, on PipeWire, a card that sets the pace itself at the drifted rate. It should be selectable with `--card pipe|node`, while the pipe card keeps behaving exactly as it does today.

Today `DriftingCard` is one concrete class that does everything. `Create` sets `framesPerSecond_` from the rate and ppm, makes the FIFO and opens it read-write and non-blocking. It sizes the pipe with `F_SETPIPE_SZ` and reserves `samples_`, `lateness_` and `starvations_`. `Start`, `Stop` and `Drain` run a thread that reads the FIFO on a `kStep` cadence. When `Drain` gets fewer frames than are due, it records a starvation run, merging it into the previous run when the two are contiguous. It publishes progress through `drained_`. The drifted clock, the recorded samples and the starvation log are all tied to the FIFO, even though only the reading is FIFO-specific.

The need comes from PipeWire. Its pipe sink does not follow its reader, so draining at the card's rate does not make the server play at that rate. The fix is a second card, a sink node of ours that drives the graph at the drifted rate. That node needs the same bookkeeping as the pipe card: the drifted `framesPerSecond_`, `t0_` and `FrameMoment`, `DueFrames`, the reserved buffers, and starvation runs merged the same way.

So I split the class. `DriftingCard` becomes the shared base. `Prepare(rate, ppm, reserveSeconds, step)` does the rate and reservation work, and `Starve(frame, frames)` holds the run-merging logic that was inline in `Drain`. `PipeCard` takes `Create`, `Start`, `Stop` and `Drain`, plus a `Describe()` that reports the FIFO size and drain period for the report. I could instead put a mode switch inside one class, but then every method would branch on FIFO versus node. The node's dependency on libpipewire must also stay optional behind `ZUMBIRA_BENCH_PIPEWIRE`, which a switch inside this file would make awkward.

I rename `drained_` to `played_` because a node does not drain anything; the shared name should say what it counts. `Prepare` takes the step as a parameter because the `lateness_` reservation depends on the cadence, and the node's cadence probably differs from `kStep`. The reservation size keeps the same form: reserve seconds in nanoseconds divided by the step, plus 16.

There are a few edge cases. `Starve` must merge only when the last run ends exactly at the new frame; a gap starts a new run, as before. I also tighten the `F_SETPIPE_SZ` check to require a positive size rather than just a non-negative one, since a zero-byte pipe would make `Describe` and the drain meaningless. `Drain` is otherwise unchanged: it still reads at most a second per read, carries partial frames over with `memmove`, and stores progress with release ordering.

Beyond this file, the header needs the base/derived split, with `Start`/`Stop`/`Describe` probably virtual. The node card needs its own file. The driver needs `--card`, defaulting to node on PipeWire and to pipe otherwise, rejecting node without PipeWire or without the build option. The server helper gains a `RuntimeDir()` accessor, probably so our node can reach the private PipeWire instance. Callers that read `drained_` also still need a look. Tests should check that the pipe card's results are unchanged. They should check that `Starve` merges contiguous runs and splits non-contiguous ones. They should also check that `FrameMoment` and the `played_` progress agree for both card kinds.